The PIC24 link library is meant to be usable from several threads, but two pieces of shared state are not safe under concurrency. Reading the link statistics text while other threads send keep-alives can race with the counter updates. Failing calls from different threads can overwrite the last-error text at the same time. Both need to work correctly under concurrent use, with tests that exercise each case.

The serialization tests already check that keep-alives sent from two threads do not interleave on the wire, since device access goes through device_mutex. Two paths fall outside that lock. First, pic24_statistics_text() formats the RX/TX counts, byte totals, timeouts, CRC16 errors and non-recoverable errors. Those counters are probably bumped inside the locked transfer path, while a reader can call the function without taking device_mutex, so a reader running alongside workers could see torn or half-formatted text. Second, argument checks such as pic24_get_run_mode(nullptr) return PIC24_ERR_INVALID_ARG and write the error text before any device lock is taken. Two threads failing at once then write the same buffer together. I need to check the formatting and error-writing code for both paths. The fix is to give the counters and the error text their own protection, not to push everything through device_mutex, because the argument checks should not have to wait for the device.

I will add two tests. In the first, a reader thread calls pic24_statistics_text() in a loop while two workers each send 10 keep-alives. After the threads join, the last value read must be non-empty, and the final text must read exactly "RX: 20 (0.060 kB), TX: 20 (0.060 kB), timeouts: 0, CRC16 errors: 0, non-recoverable comm errors: 0". In the second, two threads each make 200 invalid calls, and the last error must still be exactly "invalid argument". Running both under a thread sanitizer should show any remaining race.